The reference documentation for the label's caption-parsing header is patchy. The run, tag and split structs, their fields, the tag kinds and the blank-text helper have no descriptions. The namespace's only description covers the caption language rather than the library as a whole. Tag names such as `<b>` and `</c>` sit in doc comments where the generator may take them for markup and drop or garble them. Every public item in this header should carry a short, accurate description, and the tags should appear literally. The generated reference would then be complete and readable, as the other control headers are becoming.

The header declares the caption language's plain-value types and functions in namespace labelctl. At the moment the doc comment just above the namespace describes the caption language: runs of equally styled text separated by switches, colour tags and line breaks. That makes it the namespace's documentation. The functions are mostly documented already. TextRun, TagMatch and SplitResult are not, and neither are most of their fields, FontFlags' fields, the TagKind enumerators, the Runs alias or isBlank. Anything that walks the public API for documentation probably reports all of these as undocumented, or shows them bare.

There is a subtler problem too. The comments name tags literally: "<b>", "</c>", and the colour tag written as "<c=" number ">". A documentation generator that honours HTML in comments would probably read those as bold or other markup. Text would then vanish or turn bold in the output. Wrapping tag names in backticks makes them code spans, so they come out as written. I'll use that for the TagKind enumerators, the `</c>` in TagMatch::Value, and the colour tag in parseColourNumber's comment, rewritten as `<c=number>`.

The namespace comment should describe what the namespace holds, which is the markup label library (rkLABELCTL): the label, its caption language and its property pages. The caption-language paragraph is still worth keeping, because it explains why everything here stays with QtCore values and can be tested and fuzzed without a display. I'll demote it to an ordinary comment so it stays in the source but no longer competes as the namespace's description. I won't fold the two together, because one describes the library and the other describes this file's design choice.

For the members I'll use trailing "///<" comments on fields and enumerators, keeping them aligned with the existing ones. I'll add a one-line "///" before TextRun, TagMatch and SplitResult, the Runs alias, TagKind, the defaulted operator== and isBlank. The descriptions have to match the code. TextRun's operator== is defaulted, so it compares every field. isBlank loops over the characters, so an empty view counts as blank, and the comment says "spaces only (or nothing)". SplitResult's head is what fits up to the break, and its tail is the rest from the next word, consistent with the existing NoFit note. TagMatch::Kind gets "what the tag does", which matches the enum's new summary. The FontFlags fields stay lower-case as they are. Only comments change here. No type, value or signature moves, so callers and the library's behaviour are untouched.

This is part of a wider pass over the control headers, not a one-file fix. The button and wheel classes are getting a description on each Q_PROPERTY with its default. The slider's grouped "@name" block of defaults is giving way to a plain comment and a per-constant trailing doc. Keeping this header in the same style, with trailing docs on each member and no group blocks, keeps the generated reference uniform. Other headers in the label library, such as the label itself and its property pages, probably need the same look. I'll check them rather than assume.

Nothing here needs a new unit test, since no behaviour changes. The existing parser, splitting and wrapping tests should pass unchanged. The check that matters is the documentation build. It should report no undocumented members for this header. The rendered pages should show `<b>`, `</c>` and `<c=number>` literally, not as formatting. The namespace page should carry the library description, not the caption-language paragraph. If the build can treat documentation warnings as errors, that would keep the gap from reopening.